The ZKPad header documents only the class itself, and that comment runs on one very long line. Readers of blockLength, getMaximum and getIndex have to open the implementation to learn what each means. Each member should carry a short comment, and the class comment should be wrapped to a readable width.

ZKPad derives from Control and models one drum pad. Its mode decides under which names the middle bytes are read, and several names can address the same byte. Only the class comment explains any of this, and it sits on one overlong line. blockLength is 5, but nothing says what it counts. The two overrides, getMaximum and getIndex, are undocumented, so a caller cannot tell what getIndex returns for a name that belongs to another control class.

I will wrap the class comment and add one-line doc comments in the same style as the existing one. blockLength counts the bytes of the pad's block in the preset image. getMaximum gives the largest value accepted under that name. getIndex gives the byte's position in the block, or -1 for a foreign name. That -1 contract is an assumption, so I still need to check it against the implementation and the other control classes. Behaviour stays the same, so no test is needed.